The name for a command-line option's description reads as if it were a specification document. The same "Spec" naming is used for dialog button layouts. I want names that say what each thing is: a rule for how an option is matched and how many values it takes, and a button's placement. This keeps the code easier to read.

Today the header declares a struct with a name such as "--unique" or "-o" and a count of values that follow it. ParseArgs takes a span of them called specs, scans it for the last candidate whose name matches, and uses that entry's values to gather arguments or reject an inline '=' value. I am renaming the type to OptionRule and the parameter to rules. Behaviour stays identical: the matching loop, the error texts and the emplace into out.options keep the same logic, with only local names changed. I am not adding an alias for the old name, because a stale use should fail to compile rather than linger.

Every user has to follow. Those include the parser's definition, the span of options in Command, and the constexpr option tables for validate, extract, list and the other commands. The dialog's ButtonSpec becomes ButtonPlace in the same pass. Any remaining uses elsewhere still need a search. Tests need no new cases. The existing parse tests, such as an unknown option, a missing value or "--name=value" on a zero-value option, should still pass unchanged.